When a transfer job reaches this computer and no record exists for it yet, the new record can name the wrong asker, sometimes this computer itself instead of the computer that sent the job. Requests from older programs, which carry no job id, still need a correct record. The asker must be right so reports and the job history show who asked.

Today `RunJob` leaves `rec.asker` empty when the action is "Deliver" and a `jobId` is present. If no earlier record is found, the `else if (rec.asker.empty())` fallback then sets it to `localId_`. That gives the wrong answer. With no record on hand, the job can only have come straight from the computer that asked, because a download's asker writes its own record when it asks. So the sender, `job->from`, is the asker. I will set `rec.asker = job->from` for every action and drop the `localId_` fallback, with a comment saying why. Trying to patch the condition instead would keep a special case that has no reason to exist.

The branch where a record already exists still needs a look, to confirm that the stored asker wins there and is not overwritten. The test should send a request the way older programs do: a Copy with no job id, asked from A to B. It should then check that a record appears for that target path with state Arrived, asker "A" and a 16-character checksum. It should also check that the file arrives with the expected contents.